The single-row trainer ("Einreihige Multiplikation mit Einerzahl") still hands its state around as text and picks cells by the old form's control names. Carries are read back by parsing what a cell shows. The writing order and the four gap patterns are strings like "Bezeichnung19" and "luecke13". The model also builds display strings itself: a kind indicator, a gap solution and two key lists padded to seven columns. I want the model to work with digits as numbers and with cells by their place, and to report the chosen multiplier kind as a value. Formatting and naming belong elsewhere, and this keeps the logic checkable on its own terms.

Today `expectedDigit` returns a QString. For a carry it finds the cell beside it, parses that cell's text with `lenientNumber`, adds the column product, and turns the carry back into a string. `gapsToOpen` draws a pattern from 1 to 4 and looks up three names per pattern with `design().indexOf`. The writing order is a space-separated list of names handed to `TrainerDesign`. On top of that sit `kindIndicator` (with the `m_kindNamesGaps` flag for the "L" prefix), `gapSolution` (which needs `m_gapTask` to remember the last gap task), and `keyListA`/`keyListB`, which right-justify numbers to seven characters.

The trouble is that the model's logic depends on presentation. A carry's value comes from parsing displayed text. Which fields open in a gap task depends on names that say nothing about where the field sits. The key lists bake a column width into the model. The cell design already knows each cell's view, row and column, and `indexAt` is already used for the lower carry. So I want places to be the single way of naming a cell, and the cell's digit as a number to be the way of reading it.

I replace the name list with a function that builds the order from places. For each result column from 1 up to `SingleRowTask::columns - 1` it takes the result digit. After that comes the carry it leaves three columns further left, but only when that column lies above 5 and within the grid. Then the gap panel's multiplicand task cells come from the highest column down to 5, and its result cells from 3 up to `columns - 1`. I need to check that this reproduces the current sequence exactly: the brought-down zeros first, each product digit followed by its carry, then the gap fields. Each gap pattern becomes a task column plus two result columns, looked up with `indexAt` on the gap panel. I map the old names carefully: luecke1 to luecke4 are task columns 8 down to 5, and luecke13 to luecke17 are result columns 3 to 7. I could keep the names and translate them at lookup time, but that keeps the opaque names as the real key, so I don't.

`expectedDigit` now returns a `CellDigit`. The lower carry is read as `digit(lower).value_or(0)`, so an empty carry still counts 0. A missing neighbour, where `indexAt` gives a negative index, also still counts 0. Out-of-range cells and non-carry cells behave as before. `kindIndicator`, `gapSolution`, both key lists, `m_gapTask` and `m_kindNamesGaps` go away. In their place is a plain `kind()` accessor, and gap tasks use that kind too. The `lenient_number` include is no longer needed here.

Other code has to follow. The header drops `<optional>` and the removed overrides. The base model and `TrainerDesign` probably already take places for the writing order and hand out `CellDigit`, but that needs a look. `dropDigit` takes an int, so callers passing strings must change. Whatever used to display the indicator letters, the gap solution or the key lists has to derive them from `kind()` and the expected digits. The multi-row tests that compared `keyListA` need to read the finished rows from expected digits instead. Tests find cells by name through a shared helper rather than `design().indexOf`.

The tests should pin down the following. After activation, `kind()` is `MultiplierKind::Ones`. For 1234 × 3, the product cells under the multiplier expect 3, 7, 0 and 2. A carry dropped before its lower neighbour is checked against the column alone, and it expects the larger value once the lower carry is in place. Each drawn gap pattern opens exactly the three fields it did before, and the writing order matches the old sequence entry for entry.